Only the Gouraud texture rasteriser has a form that avoids packed instructions. The plain and transparent texture-mapped triangle rasterisers need such forms too, giving byte-identical output, so they can run where packed instructions are unavailable and can be checked against their packed forms.

The header now declares plottmaptri, plottranstmaptri and plotgtmaptri as the packed rasterisers, and alongside them plotgtmaptriplain, which its comment says gives the same bytes as plotgtmaptri without packed instructions. The other two rasterisers have no such counterpart. I am giving each of them a plain sibling with the same signature: a textmapclip pointer, the screen buffer, and a renderframe defaulting to frame320. The signature stays identical so that callers and tests can swap between packed and plain forms. I am also widening the comment so it covers all three plain forms.

The definitions still need writing in the source file, probably by mirroring the packed inner loops with scalar per-pixel work. The transparent form has to skip exactly the same texels as its packed form. Tests should render the same triangles through each pair into separate buffers and require byte equality, covering clipped triangles, degenerate triangles, and non-default frames.